The usage text does not mention --max-p, yet warnings about not-a-number measures name it among the options that leave such combinations out. Users cannot tell from the help that the option exists but is refused in this version. The help should list it and say so.

The significance section of usageText lists --table, --permutations and --seed, but not --max-p. The not-a-number warning in another file already names --max-p next to --table, --rank and --permutations, and there is an opt::max_p value, probably kept as a string. So the help is missing an option that other output refers to. I'll add an addOption entry right after --seed. Its description says the option would select every combination with p_chisq <= P but is not available in this version (refused). Its default shows "off" when opt::max_p is empty, and otherwise the given value.

I also reword the section heading. It currently says "any of these leaves measures…", which no longer fits a list that now contains a refused option. The new wording says that measures that are not numbers are then left out of the ranking. I'll still check where the refusal of --max-p actually happens. A test should check that the usage text contains the --max-p line with the "off" default, and the new heading.